When a serial device disappears, for example a USB modem adapter pulled out, a RECV simply waits out its full time and a SEND loses its bytes silently. The script gets no sign that anything went wrong. A gone device should end the receive or send at once and be reported as a lost port, while a closed port still waits out its time.

Today, ReceiveUntil handles a failed read by dropping the line from its watch, and from then on it only sleeps until the deadline. SendPaced ignores every write error except ECANCELED. The PortExchange test pins this down: after ClosePeer, Recv(10) returns TimedOut only after the tick has passed start + 10, and the test counts pumps to prove the wait never spun. Giving up on the line was a way to avoid spinning on a repeated error. The effect is that a vanished device looks exactly like silence.

I want ReceiveUntil to return a new Lost end on a read failure. On a hang-up, it should return Lost only once a read finds nothing left, so that bytes the device sent before it went are still delivered. SendPaced should return Failed when a write fails with anything other than ECANCELED. A closed or null port keeps waiting out its time, because that behaviour is documented and a script may rely on it. The waiter needs matching behaviour, and so does the engine, which should report -202 "Port Lost". The engine should also keep failing until OPENPORT is issued again; CLOSEPORT also clears the flag. In this test I switch to a long deadline of 600 ticks. I check three things: that the result is Lost and comes back well before that deadline, that a SEND of "AT" after the loss yields Failed, and that the closed-port half still waits out its time.